Video calls over the SIP back end don't work. The windows don't offer video for SIP sessions, and a SIP library draws its own video, so the media engine's painter is the wrong place for the window handles. Calls from a back end that draws video itself should get the windows and the chosen camera. "Answer audio only" should actually answer without video.

Today the call's setVideoWindowIds always goes to the media engine. It creates a VideoRenderer when a window first appears, and on later calls it hands the preview and remote ids to that renderer. For an embedded service that is right. A SIP library paints into the native windows itself, though, so the ids have to travel to the back end over the requester. They go as a VideoWindows request carrying the remote window, the preview, and the camera name. In that case no renderer should ever be created. I mark each call from a field in its start event rather than by session kind, and only a value that converts to true counts. A list in that field must not switch it on. The camera comes from a callable set by the event handler, because the call has no access to the video handler.

The request should only go out while a call exists and when the ids actually change. Sending the same pair twice must not resend, but (0, 0) must be sent so the library lets go of a window that closed. acceptAudioOnly currently just calls accept(), so the answer carries no arguments. I record the choice so that both accept() and answerNow(), the path taken after the user confirms, send a video:false argument. The tests cover each of these cases, and they check that non-SIP calls still render.